When the device choice can't be saved, for example because the history settings file is read-only, the copy step buttons still follow the stale stored maker. That maker may be "First Setup", which hides the steps. The choice should hold for the rest of this run, so the steps shown match the device actually chosen.

Today UpdateCopyButtons opens a Profile on device_.HistoryIniPath and reads SelectDlg/Manufacturer. If that value is first-setup, it returns before setting any step images. That only works when the selection was written out successfully. If the write fails, the file still holds the old maker. Right after someone picks the 27C256 from "General Type", the buttons would act as if nothing had been chosen, or as if an older device were still selected.

The maker the selection just took is already on device_.Manufacturer. So I'll test IsFirstSetup against that field and drop the profile include, since nothing else in this file seems to need it. I shouldn't go back to the file, because its stored copy may lag. I should still check that device_.Manufacturer is set on every path that leads here, including start-up. A test should make the history file read-only, choose 27C256, and check four things: the write-failure message appears, "First Setup" is still stored, the Erase step is hidden, and Check shows Ready.